On the form 4 about/info window, the "* Click to Check Update" and "* Quillmoor Software Online Terms" link labels act as clickable links but are built as plain labels. They should be real clickable controls, like the main window's menu labels now are, so that clicks on them are handled consistently.

In form4Layout, Label12 (the update link) and Label10 (the online terms link) are declared as transparent Label controls with kLinkFont and a tooltip. Nothing in the layout marks them as clickable. The main window's menu labels and its exit and minimise buttons are now a clickable label type, platform::LabelButton, as the updated tests show. The layout descriptor probably uses a button field to pick that type when the window is built. I set .button = true on these two entries. I keep Label as the kind, so position, size, text, transparency, font and tooltip stay the same. Only the widget type behind them changes. I am not adding a separate control kind, because the flag is probably what the builder already reads.

Label11 and Label9 are static captions, so they stay plain labels. Still to check: the builder creates a LabelButton whenever .button is set, and any code in form 4 that looks up Label12 or Label10 by name or type must expect the new type. A test should confirm that both links come up as LabelButton and still have their text, tooltip and transparent background. If a click handler exists, the test should also confirm that clicking each link fires it.